A view's own recovery copy is written while the user keeps editing. The view needs to drop a copy that a save or a newer copy has made pointless, and it must not wait to do so. A dropped copy must never appear in recovery, even after a kill. The copy may also be of a different kind than the document it stands for.

Today `writeRecoveryCopy` takes the intended path, an earlier copy to replace, a writer and an optional time, and writes straight into the recovery folder. A view has no way to stop a write that is under way. The extension also comes from the intended document, even when the journal writes a package for a plain .rtf. I am extending the call in two ways. It gets an explicit extension naming the kind the writer makes. It also gets an optional handle to the write in progress, which the view can call off from any thread. The copy is written aside in a hidden folder of the process and renamed into place, note first, as its last step.

This file only has to follow the new signature. `WhatHappened` passes "rtfd", the kind its writer probably makes. `TwoCopiesOfOneDocument` passes "rtfd" and nullptr for the progress handle, so its copies are never called off, and its explicit time moves after the new arguments. Both tests should still show the journal's copy being offered like a kept one and the newer of two copies winning. Calling a copy off and finishing a write a kill cut short need tests of their own, which probably belong beside the recovery code.